Exporting the collections grid to Excel freezes the whole window while the file is written. With tens of thousands of rows the window stops repainting, timers stall, and nothing shows how far the export has got. Clicks made meanwhile are queued and can start a second export. The export should keep the window alive and repainting, show its progress in the window's progress line, and ignore input until the file is done. Separately, the "Export Excel" button should stay against the grid's right edge when the window is resized, instead of staying where it was placed.

Today `exportShownRows(grid, path)` builds the table and writes it on the calling thread, which is the GUI thread. Each cell goes through `valueOf`, which looks at a `Source` and switches on the field's kind for every single cell. Computed-column and Boolean cells go through `grid.recordText`, which returns a QString that is then converted to a std::string. None of this yields to the event loop, so with a large grid the window is dead until the write returns. `exportShownRowsAsked` takes the grid and a parent widget, so it has no way to reach the window's progress line or to mark the window as busy.

I want the writing to move to a worker thread. The calling thread waits in a local event loop, so timers fire and the window repaints. Progress is reported back on the calling thread at the start and then about ten times a second. I considered the cheaper route of calling processEvents from inside the writer's cell callbacks, but I rejected it. It ties the xlsx writer to Qt, and it makes re-entry (a second click, a close) part of the writing loop. With a worker thread, the cell functions run off the GUI thread, so they must not touch Qt widgets or build QStrings. So each column's cell function is made up front with its kind settled once. Fields read the query's column store directly. For computed columns, the grid hands over its computed texts all at once. Boolean columns read the grid's two texts once, before writing starts. `xlsxwrite::Value` carrying a `string_view` avoids a copy per text cell. The catch is that the text only needs to stay valid until the column's next cell is asked for.

The caller's part is to keep the grid and query unchanged and to hold the window's input. So `exportShownRowsAsked` now takes the whole `TfImportIncasariSameday`. That lets it drop input and show "Export Excel: …" in `LabelProgres`, then hide the label afterwards. Whatever the worker throws, `xlsxwrite::WriteError` in particular, must be rethrown on the calling thread. That way the unwritable-folder report keeps working, and a cancelled dialog still writes nothing.

For the button, the header comment should say it sits against the grid's right edge as the window resizes. Its row and size should stay fixed while it follows that edge. That probably means repositioning it on resize rather than placing it only once when it is installed.

The test for responsiveness inserts 20000 extra rows with generate_series and searches, then expects 20006 filtered records. It runs a zero-interval QTimer during the export. The first time the timer fires, it records the progress line and clicks the export button again. Afterwards the test checks several things. The timer fired at all. The first text seen starts with "Export Excel: " and mentions 20006. Only one save dialog was opened, so the second click was dropped. The label is hidden again and no message was shown. The file's last row is 20006 + 1, counting the header.

The layout test is data-driven at widths 1234, 1500 and 1000 (96 dpi) with height 711, all scaled by the logical DPI. Since resizing settles asynchronously, it uses QTRY to wait for the button's right edge to reach 8 scaled pixels inside Panel2's width. It also checks that the button's right edge equals the right edge of `cxGrid1`, that y stays at 46, that the size stays 95×25, and that the button is visible.